The Connect button on the main window still opens only the placeholder box meant for screens that are not yet part of the program. It should open a real connection screen, modal over the main window. That screen needs the same receiver and main-window access the other dialogs have, so users can actually manage the receiver connection from the handheld.

Right now kBtnConnect sits in kPlaceholderScreens next to kBtnSkyplot and kBtnIo, so OnCommand falls through to the placeholder box. The comment beside the array still lists 1064 as the connection screen. A connection dialog class is ready, so I give CMainWndDlg an m_connDlg member next to m_corsDlg, m_transDlg and m_deviceDlg, plus a ConnectionDlg() accessor in the same style. I follow the CORS dialog's wiring: SetMainWindow(this) in the constructor, and SetReceiver forwarded from CMainWndDlg::SetReceiver so a receiver set later still reaches it. Then I add a kBtnConnect case that calls RunModal(this) and returns, the same way kBtnDevice does. I also drop the button from kPlaceholderScreens and from the comment, so the placeholder path can no longer catch it.

Tests need to confirm two things. Pressing Connect should open the dialog and not the placeholder. The dialog's receiver calls and board commands should show up in the journal. That is why the test fakes get a JournalChannel, which records SendCommand text or hex, SetGnssBin and unlog calls, and reports a configurable oem_type, probably because the connection screen's behaviour depends on the board type.